The simulated TA that the tests drive reads AT command lines through the program's own parameter table and keeps its settings in the program's profile record. Because of this, a wrong key, a wrong port scope or a wrong value width in that table is copied straight into the simulator, and the tests cannot catch it. The simulator should know the TA's keys on its own: which exist, which are per data port, what kind of value each takes, and which need an option. The program should be checked against it. The simulator should also stop accepting the remote-configuration command.

Today the parser's key lookup, `matchTableKey`, walks `atcmd::paramTable()`. It skips rows whose form is `Command`. It takes the longest key that the remaining text starts with. For rows scoped to a data port, it also accepts a leading '1' or '2' as the port digit. `readTableCommand` then stores the matched `atcmd::Param` in the command. It decides whether the value runs to the end of the line from `param->form`, which it checks against Text, Pair, Date or Time. So the simulator's idea of what the TA understands is the program's table. If a row there has the wrong scope or form, the simulator agrees with the mistake, and any test comparing the two passes anyway.

I want the simulator to hold its own key list, `taKeys()`, with entries of type `TaKey`. Each entry has a name, a `perDataPort` flag, a `ValueKind`, a `noEquals` flag and a requirement for when the key is known. The parser then matches against that list. The matching rule stays the same: the longest name wins, and a port digit of 1 or 2 counts only for per-port keys. The digit adds one to the match length, so a prefixed key beats a shorter plain key. `takesRestOfLine` works on `ValueKind` with the same four kinds. I considered keeping `atcmd::Param` in the command and only adding a side lookup. But then the parser would still be steered by the program's forms, and that defeats the point. The `Command` skip goes away because the simulator's list holds only settings.

The remote-configuration branch on "%P5" comes out of `readDeviceCommand`, along with `Kind::RemoteConfig` in `execute`. After that, "%P5" falls through to the key lookup. What it parses as then depends on whether any TA key name is a prefix of it. I need to check that it ends as an error and not as some accidental short match.

Other code has to move with this. `SimTa::executeParam` and `keyKnown` take a `TaKey`. The old check looked at `isX25`, `isDateTime` and a `PrefixForm` condition on keys starting with '1'. That becomes a switch on the key's need (Always, X25, Clock, PortPrefix). A port digit in front still requires the port-prefix option. The store becomes named slots built with `slotName(key, port)`. Because of that, the rollback on an erroring line can no longer copy the whole profile. It becomes an undo log, `lineUndo_`, replayed in reverse. Value checking in `ValueText` stops writing into fixed char fields and checks widths instead; its `normalised` returns an optional.

Tests should pin down a few things. The longest match must win over a shorter key with the same start. "1" or "2" must be taken as a port only on per-port keys, and must fail without the port-prefix option. Text-like kinds must keep the rest of the line. The undo log must restore every slot touched on a line that errors. The test support should give each slot a distinct value of the right width on both ports. Then it should compare a profile read back through a query list against the TA's slots. That way a program table row that maps to the wrong key, port or width shows up as a differing field.